KorvaneEvent carries everything as an untyped pointer-sized payload plus a count. Callers pass integers cast to quintptr with a dummy 0, and device arrays are handed over through raw pointers with manual ownership. We want typed, owned payloads so integer events read cleanly and device arrays cannot leak.

Today the motion-detect widget posts EVENT_MOTION_PREVIEW_START as KorvaneEvent(type, quintptr(1), 0), and its customEvent compares payload() against 1. The same cast-plus-zero pattern appears for cell selection, full screen, screen layout, page switching and config-item enter. Meanwhile the device manager wraps new LiveDevice[] in a local guard and calls release() only when the receiver accepts the array. One untyped payload slot is doing double duty for small integers and owned heap arrays, and ownership is tracked by hand.

I'm giving KorvaneEvent an integer constructor read through number(), and owning constructors for the device container and unique_ptr records. I'm not keeping quintptr with better names, because that would leave the device-array ownership problem in place. Here that means posting with the plain int 1 and testing number() != 1. The m_uiBuilt and !m_preview guards stay as they are. Every other integer poster and reader, the tests included, has to move over too. A test should check that index 1 still shows the preview grid and that other numbers are ignored.